The test files that inspect the About box each carry their own copy of the code that finds the thread's visible dialog and reads a window's text. The tray menu test also keeps private process-finding and process-ending helpers. These duplicates should be shared so the tests stay consistent and are easier to maintain.

In this test file, InspectAboutBox finds the About dialog through a local FindDialog callback. FindDialog is passed to EnumThreadWindows, skips any window whose class is not "#32770" or that is not visible, and stops at the first match. There is also a local TextOf that reads up to 511 wide characters of window text. The tray menu test has a nearly identical FindVisibleDialog and TextOf. I plan to move both into a shared tests/support/TestWindows.h that exposes a VisibleDialogOfThisThread function and TextOf. This file then includes that header and drops its local copies. I keep the timer flow as it is: return early while no dialog exists yet, and kill the timer once one is found.

The shared versions need the same behaviour: the same class check, the same visibility check, and a first-match return. Otherwise the timing of the About box polling could change. The remaining uses of TextOf here still need a look to confirm they resolve to the shared function and do not clash with any leftover local definition. In the tray test, the process helpers move to TestProcesses.h. EndNewProcesses then returns a count, so that test asserts it equals 1. The existing About box tests already cover this path.